A serial number handed out to a drive is written back to the configuration file only when the program is closed. A flow that ends in a power cycle never closes the program. The next stage, run or drive then gets the same number again. Each number given out should be recorded at once, and nothing else in the file should change.

Today CTestThread::AssignSerialNumber returns as soon as GenSerialNum gives 0, which means a number was assigned. The range moves forward only in memory. The dialog's OnClose is the one place that persists it, through SaveSerialNumToIni on NandFlashConfig::ConfigIni followed by SaveFile. If the program is killed by a power cycle, that never happens, and the stored SERIAL_NUM_START still points at the number that was just used. I can't save ConfigIni as it stands, because it carries per-drive values the request set, such as the model name, and those must not reach the file. So I load a fresh copy from ConfigIni.Path(), apply only the range, and save it. I use that same helper in OnClose too. Ignoring a failed save matches how OnClose treats it.

The test should run the program several times over a small range. After each run it should check that SERIAL_NUM_START and the serial-number field in the file hold the next number. SERIAL_NUM_END, other parameters and the package model name should stay the same, and the in-memory model change must never show up. It should also cover the case where the range is used up: that drive gets no configuration, and the stored start does not move.